When a wave sound effect is triggered again while it is still playing, or when the window that owns it closes mid-play, the old sound stops dead and you hear a click or pop. Rapid repeated hits make this very noticeable. A cut-short effect should still end at once, but cleanly, with no audible click. The new play should start from the beginning straight away. Beeps and MIDI music should behave as before. On an audio device where a clean stop cannot be done, the sound should simply stop as it does today.

Today each wave slot gets one mixer channel, keyed by slot name in `channels_` so it keeps that channel across loads. `channelFor` hands out the next index, with "beep" seeded at channel 0, and clamps it at `kChannels - 1`. Playing goes straight to `Mix_PlayChannel` on that channel. `released` calls `Mix_HaltChannel` when the channel's chunk matches. Both paths truncate the waveform mid-cycle. That step in the signal is the click.

Fixing this means ramping the old play down instead of truncating it, while the new play starts at once. One channel cannot do both, so I give each slot a pair of channels. A new play goes to the live one of the two if it is idle, or else to the other half, and the interrupted one fades on the other. `Mix_FadeOutChannel` looks like the obvious tool. But the ramp has to be a few milliseconds, and `Mix_FadeOutChannel` probably can't make a ramp that short smooth. So I write my own mixer effect: a linear per-frame gain that falls over 4 ms (`kCutFadeFrames` at 44.1 kHz). Once the counter reaches zero, the gain stays at zero. The chunk plays to its end silently and frees the channel by itself, so I never halt it mid-sample.

The effect reads the stream as interleaved 16-bit stereo and counts frames at 44.1 kHz. So after `Mix_OpenAudio` I query the spec with `Mix_QuerySpec`. If it isn't exactly 44100 Hz, `AUDIO_S16SYS` and two channels, `fadeCutPlays_` stays false and `cutShort` falls back to `Mix_HaltChannel`, which is today's behaviour. The fade counter needs storage that outlives the call, because it is handed to the mixer as `udata`. A `std::vector<int>` sized once to `kChannels` works: it never reallocates, so the pointers stay valid.

Channel layout changes to match. Channel 0 stays the beep channel, and slot pairs start at 1. With four pairs, `kChannels` becomes 9, and the `ReserveChannels` call still covers all of them. `channels_` now maps names to a small `ChannelPair` of base channel plus a flag for which half is live. `Device` holds a pointer to the pair, which is fine because `std::map` nodes don't move. Distinct names beyond the fourth share the last pair, as the old clamp did. "beep" no longer needs an entry in the map. In `playEffect`, if the live channel is still playing, I cut it short and flip to the other half. Before each play I must `Mix_UnregisterAllEffects` on the target channel. Otherwise a fade left over from an earlier cut would still be attached and would silence the new sound.

`released` needs care. Another window may have loaded a slot of the same name and be using the same pair right now. So I check both channels of the pair, and only cut one that is actually playing this device's chunk. Checking `Mix_Playing` avoids starting a fade on a channel that has already finished, where `Mix_GetChunk` may still report the last chunk.

For tests, the channel bookkeeping is the easiest part to pin down. The same name should always get the same pair. Successive plays should alternate halves only while the live one is still sounding. Names past the limit should share the last pair. If the fade routine is reachable from a test, it should be checked on a known buffer: it starts near full gain, reaches zero after exactly `kCutFadeFrames` frames, and stays at zero for every later buffer. The fallback path, with a non-matching device spec, should still halt the channel.